This UI test gathers slide identifiers from the document by hand, once at the start and again when checking the order after the context-menu delete. The copied loops hide what the test actually checks. The test should read the deck's slide order the same simple way everywhere, with the same outcome.

Right now the context-menu deletion test walks document.project().slides twice, pushing each slide.id into a vector: once to build ids before selecting, and once to build left, which it compares with ids after erasing the third entry. The other test suites are being tidied the same way, with repeated setup folded into shared helpers. So I'll call one helper, slideIDs(window->handle()), in both places. It probably already exists or sits with the other window test utilities, and I still need to check that it returns std::vector<Uuid> in deck order.

The document reference stays, because setSelection still takes it. ids must stay mutable because it gets erased, and later lines use it again through ids[0]. The assertion keeps its meaning: after the delete, the current slide order equals the original order with index 2 removed. Nothing about the behaviour under test changes. The check only gets shorter and harder to get wrong.